The penalty tests check the overstep classes against small fake tables that give one flat score per kind of deviation, such as 40 for a pit or 5 for a widening. So they say nothing about how points depend on the size of the deviation, the speed row, the curve radius, the gauge norm, the sleepers or the instruction in force. The points should come from the real penalty tables that the program installs once for the whole process. The tests should pin the real values at the band edges, so that a wrong band or row shows up as a failure.

The tests use the fake tables from testing/fakes.h. Any value in [10, 20) mm gives a pit 40, an alignment 40, a distortion 3 (7 in the short table at 61 to 110 km/h), a level 6, a narrowing 2 (18 on 1520 sleepers) and a widening 5. Level points double past 30 m and gauge points past 4 m. So the checks only show which table a class picks and whether a multiplier fires. They never show where a band starts, which speed row applies, or that a value falls outside every table. Some assumptions that are true of the fakes are false of the norms. One is "no row at 25 mm" for a pit. Another is that the short distortion table has no 120 km/h row.

I want the fixture to use the process-wide tables, installed once, and every expectation restated in real numbers. I could write richer fakes, but that only moves the question of whether the fakes match the norms. Testing against the installed tables checks the lookup and the tables together. I'll put the source values in a comment above each test, such as pit 13 mm 1 point and 26 mm 100 at 120 km/h, so the reader can check them.

The real tables bring edge cases the fakes hid. I'll cover each one.

Pit: 12.9 mm gets nothing. 26 mm over 80 m stays at 100, because pit points are not raised by length.

Alignment: length groups matter. 25 mm gives 6 up to 20 m and 2 at 21 m. The radius plays no part in the pit and alignment tables, so a 600 m passport radius changes nothing.

Distortion: the short table applies for lengths strictly between 0 and 10 m. It covers 61 to 120 km/h with a freight speed of 61 to 90. A length of exactly 0 now gives nothing in either table. 20 m still scores and 20.5 m does not. A speed of 121 falls into the general table's 121–140 row.

Level: points grow past 30 m. At 130 km/h, 18 mm scores 20 at 30 m and 22 at 30.5 m. A restricting level at 26 mm over 40 m reaches 110, not a flat 100. For degree 1 I'll check that "ЦДИ-436/р" gives nothing while "ЦП-617" takes the table's point.

Gauge: lookups go by norm and speed. 1514 mm on a 1520 norm on flagged sleepers gives 1 point at 161–200 km/h, none up to 160, and 18 above 200 from the general table. A norm of 1520.7 is truncated to 1520 for the lookup but does not count as a 1520 mm norm. An unset speed gives 0. A norm the widening table lacks, such as 1521, gives 0.

Widening at 180 km/h depends on the radius: 1 point up to 3000 m, 2 above it, and nothing with no radius. A restricting widening of 1543 mm over 5 m gives 105, so the length raise also applies on top of the 100. The old 40 in the verification test becomes the real 2.

The concurrency test changes with this. It should have several readers compute the points of shared pit, level and narrowing deviations while two threads install the tables. Each computation either meets the not-installed error or gives the right points. No thread should fail after it has once succeeded.

The degree-1 level check reads instruction names from the options. I also want instruction codes to have names and a stored form in which only the three known codes survive and anything else reads as 0. I'll test that separately.